A note saved in the notes window should open again exactly as written, whatever its characters. Today only plain ASCII notes are sure to survive. Other text can come back as different characters, because reading it depends on guessing GBK or UTF-8, and a short note can fool the guess.

The fuzz target checks that the note it reads is valid UTF-8. It then checks the save-and-open round trip only when every byte is below 0x80. Non-ASCII notes are skipped because, in the notes file format, their text goes through a GBK-or-UTF-8 guess on reading. A short note's GBK bytes can be valid UTF-8, so "位" could come back as "λ". Now the files get one text policy: ASCII stays as it is, GBK is used only where its bytes cannot be mistaken for UTF-8, and anything else is UTF-8 with a byte-order mark. With that policy the program never leaves its own output to a guess, so the ASCII gate can go.

I drop the std::all_of filter and the algorithm include. I require readNotesFile(notesFileBytes(note)) == note for every note, and I rewrite the header comment to match. Cases to keep in mind are quotes doubled inside the note, CR LF line ends, characters GBK cannot hold, and GBK bytes that start with the mark. The fuzzer should pin down that every note, with any characters, survives being saved and opened again.